When the phone is pulled out in the middle of a command-line download, the tool can report a misleading per-file failure, or keep going, instead of saying the phone was lost. This depends on whether the device removal event has arrived yet. It should always report the phone as lost, once, with how many files were done and how many were never tried, and exit with the no-phone code.

In TCliPhone, StillThere first checks for a stop signal, then checks whether the chosen item is still present. That second check depends on the device removal event having come in. The session now decides for itself that a phone was lost, by asking the open item whether it is still present, and it ends the command with TCommandEnd::PhoneLost. The CLI should trust that verdict rather than its own timing-dependent view. So in connectSession I listen to commandEnded and keep the outcome in lost_ when its End is PhoneLost. In StillThere, after the signal check, a lost_ outcome makes it return false. The first time, it also calls report_.Fail with ExitNoPhone and a message giving the phone, Done and NotTried. A lostTold_ flag keeps repeated calls from reporting it twice.

The order matters. The stop signal is still reported first, and the lost check comes before the present() check so that a late removal event does not change the wording. Blame that tellRow holds back for a row is handled in the download path. A test should unplug the phone mid-download while events are held back, and check the outcome is PhoneLost with Failed at 0 and Done plus NotTried equal to the total.